The "Hilfe" button in the category dialog needs a proper help action. Pressing it should open the program's help just as the Help menu does. That means the manual opens if it is there, and the usual "manual missing" message appears if it is not. Users expect the same help from any button.

The category dialog, TDefKat, has a button named ButtonHilfe. It should reach the same help routine the Help menu uses, which probably lives behind HelpCommands. Other dialogs are being wired the same way. In the record form, the text button becomes ShowHelp in search mode, and the options dialog has a help test that expects ManualMissingText. Whether TDefKat's button currently does anything useful still needs a look. I'll connect its clicked signal to the shared help entry point rather than write a dialog-specific opener, so the manual-or-message behaviour stays in one place.

The test has to work whether or not a manual is present in the test environment. I'll set the URL opener in ShellServices to a recorder, use ScriptedAnswers to catch message boxes, and click the button. The check passes if a URL was opened or if exactly the ManualMissingText message was asked. I'll reset the opener afterwards so later tests are unaffected.